Frames that fail to decode are never logged today, so a broken or hostile stream leaves nothing to diagnose. I want each failure logged under the codec category with the codec name and libavcodec's reason. A site sending a stream of bad frames must not flood the log, though. Only a few lines per minute should get through, and the next line written should say how many were held back.

The logging file today only installs a Qt message handler that writes to a file. Nothing in it limits how often a caller can write. If the decompressor logs every failed frame, a hostile stream of thousands of bad frames produces thousands of lines. So I am adding a small reusable budget with three parts: a burst count, a period, and an injectable clock. The clock lets a test move time forward by hand instead of sleeping. When `take` succeeds it reports through `heldBack` how many calls were refused since the last success, then resets that count. Each refusal increments the count, capped at INT_MAX so it cannot overflow. The window restarts once `now - windowStart >= period`, so exactly one period later counts as a new window.

I want a simple way to clear every budget between tests without keeping a registry of instances. For that, a global atomic generation counter works: `ResetAll` bumps it, and each budget notices the mismatch on its next `take` and starts fresh. A mutex guards the per-instance state, because decoders may log from several threads. The decompressor then needs a budget around its codec log line. Tests should pin down five things: the burst is allowed, refusals count up, nothing is released at 59 seconds, the count is reported at 60 seconds, and `ResetAll` clears everything. They should also check that 2000 bad MJPG frames yield between 1 and 12 codec lines, and that those lines name the codec and a reason.